When the output tree cannot be built because a plain file sits where a directory should go, the message says "File exists". That reads as harmless and hides the real cause. The message header is also misspelled as "Cannon create directory". Several slice processes should also be able to build into one output tree at the same time, while a normal job keeps the tree to itself. We want a clear reason, the correct spelling, and a lock that either kind of job can take.

Right now make_one_level calls mkdir and keeps errno. When mkdir fails, it reports success only when the error is EEXIST and the path is already a directory. If something else has that name, the caller gets EEXIST, and strerror turns that into "File exists", which is misleading. I'll keep the same success case, but when the error is EEXIST and the path is not a directory, I'll change the error to ENOTDIR so the reason names the real problem. Every other errno passes through as it does now. While I'm here, I'll fix the "Cannon" typo in cannot_create_directory_text and in the header comment that quotes it. Existing tests that compare the exact warning text will need updating.

For the lock, OutputTreeLock::acquire always uses flock with LOCK_EX | LOCK_NB. Slices of one larger job need to hold the tree together, so I'll add a shared parameter and choose LOCK_SH or LOCK_EX to match. A shared lock still excludes an exclusive holder, so a whole job and a set of slices still keep each other out. I'm making the parameter required, not defaulted, so every caller has to pick a mode on purpose. That means each call site needs a look. Tests should check that a file in the way gives ENOTDIR's text, that the header is spelled correctly, that two shared acquires both get Locked, and that a shared holder and an exclusive request make each other Busy.